When a note is copied from the note view into a word processor, the pasted table loses its classes, column widths and colours. This happens because the copy carries Qt's rewrite of the page. An untouched note should be copied as its own HTML, so it pastes faithfully. Once the user has edited the view, the copy should keep those edits.

Today CopierDocumentHtml always takes view.toHtml(), cuts it from the first "<html" to the last "</html>", and hands it to CopierTexteEtHtml with the plain text. Qt's toHtml rewrites the page: the TD class attributes, the style rules such as TD.OK, and the COL widths are gone, so a word processor gets a flattened table. The page the view was loaded with (FPage, which PageChargee probably returns) still has all of that. So I want the copy to use the loaded page unless the user has retouched the view. The document's modified flag tells me that, provided ChargerPage clears it right after setHtml.

I am moving the trimming into a pure function in this file. It picks the loaded page or the view's HTML and trims both the same way. Being pure, it can be tested without a view. A test should check that an unretouched page keeps class="OK", the COL width and the TD.OK rule, and runs from <html> to </html>. It should check that a retouched one returns the view's HTML, trimmed of the doctype and the trailing newline. A second test, through the view, should confirm that an untouched note is copied as its own HTML.